Output files with very long names cannot be written on systems or folders where the program has to fall back to a named temporary file beside the target. The temporary name is the target's name with a hidden prefix and a fixed suffix, so for names near the filesystem's length limit it becomes too long and the write fails. Any valid file name, up to the maximum length, should be writable and should replace an older file of the same name. A run killed partway should still leave at most one recognisable leftover that the next run removes.

Today, when a new file replaces its target, `ReplaceAtomically` first tries an unnamed file in the target's folder via `O_TMPFILE`. If that is unavailable, or on Windows, it writes to a named file from `PendingName`. That name is "." plus the target's file name plus ".tarnwell-new", so it is always 14 bytes longer than the target's name. A name that is valid but close to the length limit therefore produces a pending name the filesystem rejects, and `open` with `O_CREAT | O_EXCL` fails. So a legal target name cannot be written whenever the fallback is used.

I want the pending name to have a fixed length that does not depend on the target's name. It must also stay deterministic, because the next run has to work out which leftover belongs to which target and remove it without guessing. Truncating the target's name would keep it short, but it is ambiguous and readers cannot tell it apart from a user's file. Writing to a temporary file elsewhere loses the same-folder rename that makes the replace atomic. A short hash of the name covers both needs. I will add `PendingFileName`, which hashes the name with SHA-256, keeps the first 8 bytes as 16 hex characters, and wraps them in "." and ".tarnwell-new". The result is hidden, short, and still clearly ours. Both platform versions of `PendingName` will build on it. On POSIX I hash the encoded bytes of the name. On Windows I case-fold first, because names that differ only in case refer to one file there and should share one pending name. With 64 bits, two targets in one folder colliding is not a practical concern.

Tests need to reach the fallback path in-process, since most machines have `O_TMPFILE`. I will add a relaxed atomic flag, on by default, and a `UseUnnamedFiles` setter that `ReplaceAtomically` checks before trying `O_TMPFILE`. The killed-child test already controls this through an environment variable, which is probably read elsewhere. I should check that the code that sweeps up leftovers on the next run derives the name through `PendingName` and does not rebuild the old pattern. The header also needs declarations for the two new functions.

The edge cases are names at or just past the old limit. A 242-byte name is the first one whose old pending name would exceed 255 bytes, and a 255-byte name is the maximum. Replacing an existing file and writing a new one both go through the named path. Windows cannot run these long-path cases because of MAX_PATH, so that test should skip there.

The tests should cover names of 255 and 242 bytes, with and without unnamed files, both replacing and creating a file. They should check that the content is right and that only the target remains in the folder. The killed-before-rename test should gain a 250-byte row and expect either no leftover or exactly the name `PendingFileName` gives. It should then confirm that the next run removes that leftover.